Braces inside quoted text are miscounted today. Block grouping, include handling and splitting of one-line blocks all count every "{" and "}", even one inside a quoted text such as "write \"{\"" or inside a quote-like form. A form like q[a,b] is not taken as quoting at all. Block boundaries must ignore quoted braces, and q, qq and qw should accept "[" as a delimiter.

Several places count raw braces in a line. The pending-block code and includeSub use std::count or a char loop. The one-line block splitter tests that the line contains no "{" at all. So a brace inside a quoted string or a quote-like form shifts the depth and cuts blocks in the wrong place. The lexer already knows where quotes, regexes and quote-like forms are, so I'll expose a count of the Open and Close tokens that are braces and use it in all three places. Putting it in one helper beats adding ad hoc quote skipping to each caller. In the same pass, quote_like_end refuses "[" for every word, so q[a,b] lexes as an array element.

I'll allow "[" for q, qq and qw only. An array with one of those names is rarer than quoting with brackets. For s, m and y, and for qr, "[" stays an element. The lexer test should keep s[1], y[2] and $q(1) as they are, show q[a,b] lexing as one quote-like token, and the comment there needs to drop q. Separately, glues_as_written should skip only real quoted strings, not qq(...) forms.